The values a project file holds are split across two places today. The main script path, project file path, arguments, PATH_INFO and execution folder sit in the shared IDE state. The chain, input mode, browser test, modules, watches and wizard settings sit in a separate project object. Loading, saving and comparing a project therefore needs both, and every caller has to thread the shared state through. I want one project record that holds everything its project file stores, and I want the file header to keep only the project-file helpers. Loading and saving should take that record as a whole.

Right now TProject::Load, Save and Image each take a TIdeState alongside the field and mail tables. The Settings section is written in two passes. The first is kStateKeys, which maps `script`, `args`, `pathinfo` and `exec_dir` onto TIdeState members. The second is kProjectKeys for the chain and the rest. Load resets the project, clears three state strings by hand when the path is empty, and reads the path from state.projectFilePath. That split is why TDocumentCommands keeps a TProject& apart from its TIdeState, and why loads and saves have to pass `st_` along.

I'll move TProject into its own header. It gains mainScriptPath, filePath, scriptArguments, pathInfo and executionFolder, and its methods drop the state parameter. kChainNotSpecified and kBrowserTestPathDefault go with it. The project-file header then just includes the new one and loses its forward declarations except the one for TProfileFile. I'm not leaving the path fields in TIdeState and copying them back and forth, because that keeps two copies that can drift apart. Folding the state keys into kProjectKeys also removes the separate write pass. Since `script`, `args`, `pathinfo` and `exec_dir` come first in the table, the key order in the written file stays the same, which keeps Image comparisons stable.

There are edge cases in Load. Resetting the record with a fresh default would wipe filePath and mainScriptPath, so both must carry over into the fresh record before anything is read. The empty-path branch then only needs to clear the tables, because the defaults already blank the arguments, path info and execution folder. The rule that `script` is read only while the main script path is empty still holds: I save the value before ReadKeys and restore it afterwards if it was set.

Other code has to follow. TIdeState probably gains a `project` member in place of projectFilePath and the other moved fields. TDocumentCommands binds project_ to state.project and reads st_.project.filePath. Every other reader of the old state fields, such as the run and the dialogs, still needs a look. Tests should pin down that a save then load round-trips all five moved keys, and that an existing main script path survives a load. They should also check that an empty path resets arguments and the execution folder, and that Image stays byte-identical for the same project.